The cached storage holds a study's categorical labels the first time they are written or read, even when no trial has recorded a value for that parameter yet. Until such a value exists, the choices can still be written later or replaced by another process, so a process can keep answering with a stale list. Labels should be read fresh until a trial's values index them, and only then stay fixed.

Today `set_category_labels` stores the written list in `category_labels_` as soon as the backend accepts it. `get_category_labels` holds any non-empty list it reads from the study attrs. The comment assumes that because the backend refuses an overwrite, the list is final. That stops being true now that choices are bound to the trial that first records them: another writer can replace labels that nothing indexes yet. Once a stale list is held, this process keeps comparing against it and never sees the new one.

The rule I want is that a list is held only when it cannot change any more, meaning a trial holds values indexing it. In `get_category_labels` I look up the study's cached trials in `trials_`. I hold the list only if `find_recorded_distribution` finds the name there. Otherwise I answer from the fresh read: nullopt when `n` exceeds the stored length, else the first `n` labels. When no labels are stored and `n` is 0, this still gives an empty vector, and for larger `n` it still gives nullopt, as before. If the study's trials are not cached yet, nothing is held, which only costs an extra read. In `set_category_labels` I stop holding the written list and drop every held list for the study, so the next read goes back to the study attrs. A test should check three things: an unindexed list is re-read after it is replaced, a list stays held once a trial records that parameter, and a short read past the stored length still returns nullopt.